The end-to-end test harness leaves its private Xvfb display behind when it finishes. The display's lock file and socket stay in /tmp, so later runs skip that display number, and the numbers get used up over time. The harness should end its X server cleanly, and it should reuse a display whose stale lock was left by a server that is no longer running.

Today XServer's destructor is defaulted, so the owned Process probably goes down through Kill, which I take to send SIGKILL. Xvfb gets no chance to remove /tmp/.X<n>-lock or its socket under /tmp/.X11-unix. The constructor then treats either file's existence as "in use", so every leftover permanently blocks that number. I want a Process::Terminate(timeoutMs): if the process is running, it sends SIGTERM, waits with WaitForExit, and falls back to Kill if the process has not exited in time. XServer's destructor calls it with kServerStartMs. I also delete XServer's copy operations so that two owners cannot end one server.

Clean shutdown alone does not clear the files that earlier crashed runs left behind. So the free-display check reads the PID from the lock and probes it with kill(pid, 0), treating EPERM as alive, the way the X server does. An unreadable lock that exists counts as taken. Because a stale socket may remain, readiness can no longer mean the socket file exists. Instead it means an xcb_connect to the display succeeds. Tests should cover a stale lock with a dead PID being reused, and the files being gone after the XServer is destroyed.